On a distant PostgreSQL server the program feels slow: every statement with values seems to take several waits for the server instead of one. After a server restart or a dropped network, every later action fails until the program is restarted. A network that drops in the middle of a statement can leave it hanging far too long. Exports and printed lists should read a long result once, in order, without loading all of it into memory at once. Sorting long lists on a local SQLite file is also slow. Users need the program to keep working, and to respond quickly, in all of these cases.

Today `Database::exec` checks `isOpen()` and then runs the statement. When there are values, it prepares the statement and binds them through the driver for every backend. On PostgreSQL the Qt driver turns that into PREPARE, EXECUTE and DEALLOCATE, and each one waits for the server's answer, so a bound statement costs three round trips. Nothing notices a connection that the server has closed. The driver still reports it as open, so every statement fails with the driver's error, and the only way out is a restart. The connect options hold only `connect_timeout=10`, so a network that drops while a statement waits goes unnoticed for as long as the operating system's TCP defaults allow.

For the round trips, I will bind on the client. `bindInline` walks the SQL and skips quoted texts, quoted names and both kinds of comment. It replaces each `?` with a PostgreSQL literal and throws when the number of placeholders does not match the number of values. Texts become `E'...'` with quote and backslash doubled, so their meaning does not depend on `standard_conforming_strings`. A NUL character is refused. Doubles cover NaN and both infinities, and byte arrays become hex. A date-time keeps its own offset. An invalid date or time becomes NULL.

For lost connections, I want a check that costs no round trip. Sending a `select 1` before each statement would double the very cost I am removing. Instead I take `PQsocket`, `PQconsumeInput` and `PQstatus` through `dlsym` from whatever libpq the driver loaded, and poll the socket with a zero timeout. If the server closed an idle connection, its last message is waiting there, and consuming it makes `PQstatus` report the loss. If libpq is not found, or the handle's type is not `PGconn*`, I fall back to what the driver reports.

Outside a transaction, `healConnection` reopens the connection before the statement and counts the reconnect. When a statement fails and the connection turns out to be lost, I resend it only if it is a read, meaning it starts with select or with. A write may already have been applied, so resending it is not harmless. Inside a transaction I never reopen, because the server has already rolled that transaction back. I also add keepalive options so a dropped network is noticed within about a minute. `exec` now refuses to run unless `m_opened` is set, which `open()` sets and `close()` clears.

`begin()` has a related bug. It increments `m_depth` before BEGIN runs, and only the `qdb().transaction()` path resets the depth on failure. If the dialect's BEGIN statement throws, the depth stays raised and no transaction exists to end. I will set the depth to 1 only after BEGIN succeeds, and let that path heal and retry too. `forEachRow` reads PostgreSQL results through a `no scroll` cursor inside the read's own transaction or the caller's. Batches start at most 500 rows and double up to `batch`. Because each batch arrives in one answer, `visit` can run statements of its own. On an error inside a caller's transaction the cursor is closed; when the read owns the transaction, committing it ends the cursor. Other backends simply step through the result. For SQLite, I add a larger page cache and in-memory temporary storage next to the existing pragmas.

The header needs the new members and their comments. The list model probably moves to a single statement that returns the first page together with the count, and exporters probably move to `forEachRow`. Tests should pin down `bindInline`: a `?` inside a string, a name, an `E''` text with escaped quotes, or either comment is left alone, and placeholder mismatches and NUL texts throw. They should also check that a failed BEGIN leaves the depth at zero, that writes are never resent, and that `reconnectCount` rises after the server drops an idle connection.